Saving through a Replacement assumes the target is a regular file to replace. When the output path is a pipe, a terminal, /dev/null or /dev/stdout, the save tries to make a temporary file beside it and rename it over the target. That either fails or does something no caller wants. Such a target should be written to as it stands, the way a shell redirection writes to it, so that piping a save into another program works. A block device or a socket should be refused with kErrorAccessDenied rather than overwritten or half-handled.

Today File::Write assumes a seekable regular file. Every chunk goes out through ::pwrite at state_->position plus what has already been put. While gMandatory is on, a write below kReserved is also checked against other holders' locks through OthersHoldPart. Neither makes sense on a pipe or a character device. pwrite on a FIFO fails with ESPIPE, and byte-range locks on a stream protect nothing. Replacement::Make, meanwhile, classifies nothing: it follows links, lstats, and goes down the temporary-plus-rename path for any target.

I want a separate private factory, File::OpenOutputStream, which Replacement reaches as a friend, rather than teaching File::Open about streams. Open carries access, share and disposition semantics that do not apply here. The factory opens with O_WRONLY, O_CLOEXEC and O_NOCTTY, and without O_CREAT or O_TRUNC. The pipe should block until a reader arrives, as a redirection does, and a terminal must not become our controlling tty. The caller classifies the path by name first. Between that and the open the path could change, so I fstat the descriptor and refuse with kErrorAccessDenied unless it is a FIFO or character device. The state gets kWrite, kShareAll and writable set, plus the stamp from fstat. Before the open it still goes through the fault Tick for Op::Open, so injected faults keep reaching it.

In Write, the stream case is keyed on state_->regular. OpenOutputStream never sets that field, so I am relying on it defaulting to false in State; that needs a check. For a non-regular file, the mandatory-lock check is skipped and plain ::write is used. The existing loop already handles EINTR and short writes, so partial pipe writes keep being resumed.

Elsewhere, Replacement needs a stream_ flag. When it is set, Make opens the stream and returns early. Commit just flushes and closes without renaming. A drop closes the stream and keeps the last error, since written bytes cannot be withdrawn. The move operations carry the flag, and the header documents the behaviour. Tests should cover these cases:

- a FIFO with a reader receives the exact bytes;
- committing to /dev/null succeeds;
- dropping a stream leaves the node in place;
- a socket or block device yields kErrorAccessDenied;
- regular files still write at their offsets and honour the lock check.